Today a table reload throws every shown cell back into the reuse queue, and then hands the cells out again in whatever order the queue yields them, each one prepared for reuse. A row that shows the very same record after the reload still gets a cell that was wiped and may have come from another row. The data source must then rebuild it, as the forecast's temperature-ranges card does with its row views. The wanted outcome: after a reload, each row gets back the cell it already showed, untouched. The data source can learn that it is the same row and skip the rebuild, while rows whose kind changed still get a proper cell.

Right now reloadData recycles every cell in visible before computing the layout again. The test in this file pins down only that the six cells handed out after a reload come from the same set as before, and that the four CountingCells were each prepared for reuse once. So nothing ties a row to its old cell, and prepareForReuse always runs. That is why a cell like TemperatureRangesCell, whose content is expensive, has to rebuild everything on each reload, even when its record is the same as before.

I intend to keep the old cells aside during a reload, keyed by row, instead of queueing them. While the table itself asks the data source for a row's cell, dequeueReusableCell first offers that row's previous cell when the identifier matches, and skips prepareForReuse. I will route those calls through a small wrapper that records which row is being asked, and saves and restores the outer state so nested asking works. The data source also needs a way to tell whether it got its own cell back, so that it can leave the cell as it is. I will expose a query for that which answers true only inside the table's own asking, for that row and that returned cell. Outside of that it answers false. A plainer idea, dequeuing by index path alone, would not tell the source whether the cell's contents are still valid.

Now the edge cases. A row whose reuse identifier changed cannot take its old cell. Rows are asked in order, so a leftover cell from an earlier row of the matching kind is free. It should go before a newly made cell, but it is prepared for reuse, because it is not the same row. Cells measured for heights must not be hidden if they are still shown. After updateVisibleCells, any previous cell not taken back goes to the queue. Selection and highlight are cleared on the kept cells, since selected is reset.

The tests here need a hook on the Rows data source, so I will add a std::function callback to observe each cellForRowAt. The first reload should return the exact cell per row and report all six rows as the same row. It should also report zero reuses, and the count of counting cells stays at four. Then I will change `other` to {1, 5}. That makes row 4 a plain row and row 5 an "Other" one. Now only rows 0–3 count as the same row. Row 5 receives the cell row 4 used to have, row 4 gets a CountingCell, and there are exactly two OtherCells. Finally, calling the query outside the table's own asking must return false.

A screen-level test should confirm the forecast card keeps its arranged subviews across a reload. It should also check that a changed header record still shows its new name.